The text-registry reader writes Win32 error codes as bare numbers. Its local not-found, bad-file, more-data, no-more-items and unsupported-type constants are set to 2, 13, 234, 259 and 1630, and the invalid-parameter returns are a literal 87. It also packs a DWORD value into four little-endian bytes by hand. These numbers can drift from the platform's own error list and its system-message texts. The registry code should report the same named platform codes used elsewhere, and encode DWORD data the same way other layers do, with no change in behaviour.

Today the file keeps its own error numbers as a constexpr group: kNotFound = 2, kBadFile = 13, kMoreData = 234, kNoMoreItems = 259, kUnsupportedType = 1630. Both copyOut and regEnumValue return a bare 87 when a required pointer is missing. parseValueLine turns a dword line into data with four shifted uint8_t casts. None of this is wrong by value. The numbers are simply duplicated outside plat/errors.h, which now names the Win32 codes. The sysmsg test checks that those names keep their numbers, for example kErrorFileNotFound is 2, kErrorInvalidParameter is 87 and kErrorMoreData is 234.

I'll keep the local short names, because the rest of the file uses them, but define them from plat/errors.h: kErrorFileNotFound, kErrorInvalidData, kErrorMoreData, kErrorNoMoreItems and kErrorUnsupportedType. The two 87 returns become kErrorInvalidParameter. Keeping the aliases means each call site stays as it is. Replacing every use would touch far more lines for the same result. For the DWORD bytes I'll use svcwire::ByteWriter().u32(v).take(), the writer other call sites now use for device serials and descriptors. That needs the svcwire/ByteReader.h include. It is only correct if ByteWriter::u32 writes little-endian, which is what the hand-packed bytes here and in the serial code do, so I should confirm it.

Edge cases: kBadFile must still equal 13 and kNoMoreItems 259. The sysmsg test does not list those two names, so I'll check that errors.h gives them those numbers. Whoever calls regEnumValue or copyOut compares the numbers they get back, so none of them may change. A test should read a dword value and check that its bytes are low byte first. It should also check that the missing-pointer returns and the end-of-enumeration returns still equal kErrorInvalidParameter and kErrorNoMoreItems.